The two file-dialog tests for the user shell, one for saving and one for opening, each carry their own copy of the same probe. It reads the names in the dialog's type box, selects the first two filters in turn, and records the patterns the file model lists for each. The copies already differ in small ways. Any fix to how filters are inspected has to be made twice, and the copies can drift apart further. I want one shared way to gather what a file dialog offers as filters. Both tests should assert the same facts against it.

Today the save-dialog test and the open-dialog test each capture what the dialog shows inside the callback passed to WhenShown. Both look up the QComboBox named "fileTypeCombo" and the QFileSystemModel child. Both collect every item text from the combo, then loop over indices 0 and 1. In that loop they call selectNameFilter with nameFilters().value(i) and store files->nameFilters() into a two-element filesListed array. The save test builds a local QStringList and slots it into a brace-initialised struct, then patches filesListed afterwards. The open test appends to the struct field directly and assigns the other fields one by one. It is the same logic written two ways.

I will pull this into a free function in the anonymous namespace, next to X11Title. It takes the QFileDialog and returns a small struct holding the shown names and the two listed-pattern lists. The struct is worth having on its own because both tests keep these three pieces together, and the assertions then read as seen.filters.shown and seen.filters.filesListed[i]. I considered a helper that only returned the shown names and left the selection loop inline. That keeps the duplication that matters most, the part that changes dialog state, so I take the whole probe.

Order matters in the save test. It records selectedNameFilter as filterAtStart, and the probe then selects filters 0 and 1. With brace-initialisation of an aggregate, the elements are evaluated left to right. So if filterAtStart comes before the probe call in the initialiser, it still sees the filter the dialog opened with. I keep that field ahead of the filters member in the struct, which also keeps the initialiser order right. The probe leaves the second filter selected, and the test's comment "Saved with the second filter chosen" still holds, since selectFile and accept come after it. In the open test, title and the opening check sit in the same initialiser. Reading windowTitle, acceptMode and fileMode is not affected by selecting filters, so their order does not matter.

Edge cases stay as they were. If the combo is not found, the shown list is empty. If the model is not found, filesListed stays empty, and the comparisons against {"*.csv"} fail loudly rather than crash. nameFilters().value(i) gives an empty string when there are fewer than two filters, just as before. I build filesListed as a plain C array inside the returned struct. It copies with the struct by value, so returning it and assigning it into seen is fine.

Nothing outside this file needs to change for the dialog tests. The assertions only switch to the new member paths. Alongside this I am also tidying other test files by moving shared message helpers into a common header. That work is independent and does not touch the dialog probe.

The tests keep pinning the same behaviour. For both dialogs, the type box shows exactly request.filters. Each of the first two filters, including the one whose name has full-width parentheses, lists only *.csv. The save test additionally pins that the initially selected filter is the first one. Because the expectations do not change, passing tests confirm the refactor kept behaviour intact.